Closing a WebSocket tunnel connection can hang for ever. When we close, or when the relay sends its close message, the closing handshake waits for the peer to finish: to answer our close, or to drop its TCP side after Beast answers theirs. A relay that never does this leaves the tunnel, and every operation still running on it, stuck with no time limit. The closing handshake needs a configurable upper bound. Once that bound passes, the connection should be torn down so that pending reads, writes and the close all finish. Waits outside the close path must still have no time limit.

Today BasicImpl takes only the Ws stream. The control callback on the stream sets close_received_ when a close frame arrives, and close() runs ws_.async_close with no deadline. In both cases Beast then waits on the peer. After a received close, Beast replies and waits for the peer to close TCP. After our own close, it waits for the peer's close frame and teardown. Nothing in this class limits either wait, so an unresponsive relay keeps the coroutines parked on ws_ waiting indefinitely.

My plan is one steady_timer built on the stream's executor. It starts the first time either path enters the closing handshake: in the control callback when kind is close, and at the top of close() before async_close. If the timer fires without being cancelled, it closes the lowest-layer TCP socket. That makes every pending Beast operation complete with an error, which the existing code already handles. For example, a read after close_received_ is still told apart as a normal end. I prefer closing the socket to wrapping each operation in a timeout, because only the close phase should be bounded and every other wait should stay unlimited. A deadline_started_ flag keeps the two triggers from arming the timer twice, so a received close followed by our own close() shares one deadline. close() cancels the timer once async_close returns, whatever the result.

The tricky part is lifetime. The timer handler cannot capture `this`. The impl can be destroyed while the wait is still queued, and cancelling in the destructor is not enough if the handler has already been posted with success. So the handler captures a shared_ptr to a small link object that holds a mutex and a raw impl pointer. The destructor clears that pointer under the mutex, and the handler checks it under the same mutex before touching ws_. Because link_ is declared after close_timer_, link_ is destroyed before the timer, and a wait that is still pending gets cancelled when the timer is destroyed; the link outlives it in the handler's capture anyway. The mutex matters because I am not certain the handler always runs on the same strand the destructor runs on. The impl is driven through on_strand, but the timer's executor is ws_.get_executor(), and I still need to check whether that is the strand. The mutex makes this question irrelevant.

Edge cases come next. If the close completes normally before the deadline, the timer is cancelled in close(). On the received-close path there is no explicit cancel, so the timer may still fire after a clean end. It only closes a socket that is already finished, and the ignored error_code absorbs any failure. If close() runs when closed_ is already set, it returns before arming anything. If the deadline fires during async_close, ec will be some transport error rather than websocket::error::closed, so closed_ stays false and the caller sees the failure. That is the honest result.

Beyond this file, make_ws_bytes gains a close_timeout parameter for both the plain and TLS overloads, so the header and every caller must pass a value. That value probably comes from configuration or a constant chosen by whoever builds the tunnel, and I need to trace those call sites.

Tests should pin several things down with a peer that never completes the handshake. First, close() returns within roughly the timeout and reports an error. Second, after the peer sends a close frame and then stalls instead of dropping TCP, the pending read still ends and counts as a normal end. Third, a cooperative peer closes cleanly, with no error and closed_ semantics kept. Finally, destroying the WsBytes while the deadline is pending neither crashes nor touches freed memory.